Our engine sources have drifted well past the line width we want. Throw statements, initializer lists, the figure lambdas in the PLS result and the output writers run long enough that editors, side-by-side review tools and terminals wrap or clip them, which makes reviews harder. The PLS analysis source and its sibling analysis files should be reformatted to the project's narrower line width, consistently, the way our formatter lays things out. Behaviour must not change at all. Every message text, file list and order, and computed value must stay exactly as it is today.

Today this file is laid out for a much wider line than we now want. `PlsOptions::check()` throws its `OptionError` with the whole `QStringLiteral` on one line. `PictureFiles` and the list in `files()` are packed wide. `run()` builds its `InputError` messages with `.arg` chains aligned far to the right. `figures()` puts the file name, title, inputs, `how` and the lambda head all on one `items.append` line. `write()` opens its `folder.write` lambdas at the end of long argument lines. None of it is wrong, but much of it is too wide for side-by-side review.

The need is purely presentational, so I won't hand-edit the layout. I'll run the project formatter over the file with the narrower limit and accept its output. The sibling analysis files (predict, PCA, classification) get the same pass so the engine reads uniformly. Hand-wrapping would drift from what the formatter produces and get undone the next time someone formats.

What I watch is that nothing semantic moves. The formatter doesn't split the string literals in this file. So the long `--components` message and the `--y` message keep their text intact and only move onto their own indented lines. In `text()` the message for the "default" case is already two adjacent literals, "give --validate K " followed by "or --components N". That concatenation stays byte-identical even though the nested ternary on `chosenBy` is realigned. Operator precedence there is unchanged. Only the indentation of the `?` and `:` arms differs. The constructor initializer `: m_options(options)` joins the signature line, which is just the formatter's packing choice. The multi-declaration of `model`, `fitted` and `validated` `OutputCatcher` pointers breaks across lines but still declares the same three pointers. The `cell` lambda in `text()` becomes a multi-line body with the same capture and return. The split conditions in `statistics()` keep their `&&` and the same calls.

There are edge cases where the result may look odd. A literal longer than the limit can be broken by the formatter into adjacent literals, as in the PCA options. That is acceptable; I won't rewrite messages to fit. In `figures()` the formatter packs the `rmse.png` and `coefficients.png` entries differently from the `predicted.png` and `influence.png` ones, depending on whether the leading arguments fit. I leave that as the tool decides rather than forcing symmetry. `PictureFiles` gets column-aligned entries, and the order of the eight names stays the same. That matters because `files()` appends it and callers probably depend on the order.

Beyond this file, the other engine sources get the same reformat. In the PCA options, a message that previously sat on one line is split into two adjacent literals. I need to confirm it still reads "for every number of components" with exactly one space at the join. Where the formatter's settings live and whether they need updating to the new width still needs a look. If the width is only enforced locally, CI or other contributors will reformat back.

For testing, the point is that behaviour is identical. The existing tests over option errors, input errors, the written file list, the CSV and JSON outputs and the printed text should all pass untouched. Any that compare message strings exactly pin down that no literal changed. I'd make sure there is at least one assertion on the `--limits-for` message and one on the "default" component explanation in `text()`, since those are among the places where literals are joined. A format check in CI would keep the layout from drifting again.